The level's world units are defined over and over: the sector size of 1024, the 256-unit click, four clicks to a level, the y of level zero, and a few others. Each source file that needs one has its own private constant with its own name, or writes the bare number. The portal view code, the room importer, floor data, player placement and the surface fitter can therefore drift apart, and a reader can't tell which 256 is a click. The aim is one shared definition of these units that all of them use, with no change in behaviour.

In this portal file there is a local SectorUnits of 1024, used by Tiles and GridLine. Tiles rounds a length to whole sectors, clamps it to 1..MaxTiles, and flags it exact only when it is a multiple of a sector inside that range. GridLine rounds a coordinate to a sector line with FloorDiv. The ceiling and floor case compares against LevelHeightOfClicks(4 * level - 1) * 256. The wall case compares maxY with origin.FloorHeight * 256. Those 4 and 256 are clicks per level and units per click, but nothing in the code says so. The room importer, floor_data, player placement and the surface fitter each keep their own copy under names like SectorUnits, SectorSize, ClicksPerLevel and ClickUnits.

I want one header, level/world_units.h, that defines SectorSize, ClickSize, LevelClicks, LevelZeroY and the other level-format facts such as LaraItemType. Every file includes it and drops its local copies. I'm putting it under level/ rather than document/ or import/ because these are facts of the level format, and floor_data in level/ needs them too, so a header in the import layer would be the wrong direction for that dependency. I'll adopt SectorSize as the shared name, which floor_data and player placement already use, instead of SectorUnits. The local MaxTiles of 32 stays here because it belongs to portal views. Renaming within the anonymous namespace is not enough. Once the header is included, a leftover local SectorSize in some file would clash with the shared one, so every duplicate has to go, and I still need to look through the project for any other copies.

Behaviour must not change, so the values have to match exactly: 1024 for a sector, 256 for a click, 4 for a level, 32768 for LevelZeroY. A test should pin down those values. It should also show that portal views still come out the same: exact flags for lengths on the boundaries 1024 and 32 × 1024, rounding of off-grid coordinates, and the check for the ceiling at a room's top level.